Recorded narration does not start when the child expects it to. The mp3 we produce begins with the encoder's own silence, about 50 ms, plus however much quiet the recording happened to start with, so there is a noticeable pause before the first word. The narration should begin at its first sound, keeping at most a short lead-in of the recording's own silence. It should also be no longer than the sound it holds, with no padding at the end. This matters because narration is meant to play in step with the page.

Today encodeAttempt runs normalizeLoudness over the mono samples and sends pcm16 of the result to lame. The arguments end in "-" "-", so lame reads from stdin and writes the mp3 to stdout. The bytes it returns are decoded once as a check and then handed back. Silence at the start of the recording is kept whole. The encoder also adds its own delay at the front and padding at the end. When lame writes to a pipe, it probably cannot go back and fill in the header that tells a decoder how much to trim, so that delay and padding stay in the decoded sound.

I see two separate causes, so I want two fixes. First, mp3EncodeArguments takes an output path, and the encoder writes narration.mp3 into a QTemporaryDir that belongs to the Encoding job. Once the program finishes, I read the bytes back from that file. I remove the file before each attempt, because attempts retry with a different headroomDb and must not pick up a stale file. If the temporary folder is invalid, or the file cannot be opened, the job reports that through done instead of failing silently. Second, a small helper cuts the recording's own quiet down to kLeadInMs before its first sample that reaches kLeadInSilence. I apply it after loudness normalisation, so the threshold is tested against the final levels. A lead shorter than the limit is left exactly as it is.

I would rather not strip all silence. A short breath before speech sounds natural, and cutting right up to the first loud sample could clip a soft onset.

The test should use the real encoder and decode its output with decodeSoundBytes. It builds half a second of 440 Hz tone after three kinds of lead: no lead at all, a 3 ms lead that must survive untouched, and a 400 ms lead that must shrink to kLeadInMs. For each case it checks two things, each to within 2 ms. The first decoded sample above 0.01 must arrive at the expected time. The total length must equal the kept lead plus the tone, which pins down both the encoder delay and the end padding. The test waits up to 30 seconds for the encode to finish and needs std::numbers::pi to build the tone.